Two benchmark files each carry their own copy of the plain SQLite loop benchmark and the sqlite3-shell comparison. The shell variant builds a quoted shell command and redirects to /dev/null, and one copy has to escape double quotes in the statement by hand. That is fragile and duplicated. I want one shared implementation that runs the statement without going through a shell.

Today each benchmark's plainLoop builds a PlainSqliteLoop, runs it inside the state loop, keeps bytesRead() alive with DoNotOptimize, and records the row count as the "flights" counter. That code is identical in both files. sqliteShell hands a string to std::system, so the statement has to survive shell quoting. One file wraps it in single quotes, and the other escapes embedded double quotes with replace. A quote in a future statement would break it, and /dev/null ties the benchmark to POSIX. I'll move both bodies next to PlainSqliteLoop as runPlainLoop and runSqliteShell. The header forward-declares benchmark::State so that including it doesn't pull in the benchmark library.

For the shell, QProcess with an argument list passes the path and the statement as separate argv entries, so no quoting is needed. setStandardOutputFile(QProcess::nullDevice()) discards output portably. Unlike std::system, QProcess spawns directly with no shell in between, so both call sites can drop <cstdlib> and the escaping. A run counts as failed if waitForFinished(-1) fails, if the process doesn't exit normally, or if the exit code is nonzero. A missing sqlite3 binary ends up reported through SkipWithError. It's worth checking that both statements still return the same rows through the shell, and that "flights" is still reported for each shape.